When the program crashes or the user chooses to keep jobs at exit, those jobs are left behind. The command-line batch driver has no way to pick them up again. Users want `--restore` to first take back the jobs an earlier session left, then run the given steps.

Right now BatchDriver::run builds the options, sets up the stop signals and their descriptor, creates a BatchSession and walks through the steps. The batch session does not know about the state folder, so jobs that the GUI kept for the next start, or that a crash left behind, are invisible to batch runs. The GUI side is gaining a keeper tied to a state folder and an offer of left jobs at show time. The batch side needs the same entry point, but only when it is asked for.

I'll add a `--restore` option that sets options.restore, and set options.stateFolder from settings::StateFolder(). Then I'll call session.TakeBackLeftJobs(err_) right after the session is built and before any step runs. Problems should go to err_ and not abort the run. TakeBackLeftJobs probably checks restore itself, so without the flag it should do nothing. Tests should pin down that runs without `--restore` leave the state folder alone, and that with it the left jobs come before the steps' own jobs.